Text in the exam windows (the review window, exam history, the knowledge summary and the main exam screen) takes its font from a helper private to the exam code. The study plan card uses a separate helper of its own. Two parallel definitions of "the app's text font at a pixel size" can drift apart, and a change to the face or fallback then has to be made in more than one place. Every one of these windows should take its text font from one shared UI-level definition. The sizes and bold weights each widget uses today should stay as they are.

Today the review window sets its fonts through exam::examFont. That function builds a QFont with the families "Noto Sans CJK SC" then "Tahoma", and sets a pixel size and an optional bold flag. It affects the counts label at 13, the position label at 14 bold, the prev/next buttons at 14, the key hint at 12, and the filter buttons at 14 bold. The position label also takes its minimum width from the metrics of "000 / 000" in that font, so the font it gets matters for layout and not only for looks. The same helper is used in the exam history, knowledge and main exam windows. The plan card uses a cardFont of its own. The duplication comes from the fact that the font lives in the exam namespace rather than in the shared ui layer.

I will move every call site to ui::textFont from ui/Chrome.h, keeping the same pixel size and bold argument at each call. Then I will delete examFont and its declaration, so the exam code has nothing left to drift. I will not keep examFont as a thin forwarder, because that would leave two names for one thing. It also helps to convert every caller at once, since any caller I miss will fail to compile and not slip through quietly. Each file that now calls textFont needs the ui/Chrome.h include. The main exam window's file already refers to ui:: names, but I still need to check that it really picks up Chrome.h and does not just compile by chance.

I also need to confirm that textFont takes a pixel size and an optional bold flag, and that it resolves to a face that covers the Chinese labels, as the old family list did. Otherwise the "000 / 000" width and the fixed-size buttons could change. A test should build the review window and check that lblPosition and lblCounts carry the expected pixel sizes and bold state. It should also check that lblPosition's minimum width still fits "000 / 000".